When the system language is German, most of the reading window is translated, but the names that the core hands over come through in English. These are the sign names, the planet names, the month in the "born on" heading, the sign-edge tooltips and the sun-sign note, and the two File-menu export dialogs of the reading window may keep English titles too. A German user sees a mixed window. All of these should read in German, while the interpretive paragraphs stay English. In English the window must still read exactly as the core's own texts do in the report.

Today the reading window takes its words straight from the core's tables. The planet labels are built from `BodyNames`, the "Planet In %1" captions from `Signs[i].name`, and the month box on the input window from `kMonthNames`. The sign chart cells come from `ChartCellText`, split on CRLF. All of these are English strings in the core, so `tr()` on the surrounding text cannot reach them. The heading date, the sign-edge tooltips and the sun-sign note come out of the core as finished English sentences. The German test in `DesktopHabitsTest` only checks the reading window's tab caption and that the paragraphs stay English, so nothing catches this.

The core already knows these things as numbers: a sign index, a body index, a month, and the sign a body may cross into. I would rather have the GUI word those numbers itself through one translatable helper, `ui::ChartWords`. The other option is to look up the core's English strings and map them to German. That ties the translation to exact English wording and breaks whenever the core rephrases a sentence. Changing the core to carry translations would pull Qt's `tr` into code that the report and the companion also use.

The risk of wording things in the GUI is drift. The English output has to match the core's strings character for character, or the window and the printed report will disagree. So I also want a test that runs the example form and the 1950 equinox form through the classic positions. For each, it compares `ChartWords` output with `HeadingParts`, `SignBoxText`, `HouseBoxText` and `SignEdgeText`. It marks every body up to `kAscendantIndex` as crossing an edge, with the ascendant also tried as the setting point, and checks that no crossing gives an empty note.

Several layout spots assume English widths. There is a hard-coded "/ Mercury/" for the theme box minimum, "Sagittarius" for the sign field width, and a loop over `BodyNames` for theme box widths. These have to measure the translated words instead, taking the widest, or German names would be clipped.

For the German test I will extend `WindowTextsFollowTheSystemLanguage`. The example reading should show "Zwillinge" as the sun sign and "Mond" as the second planet label. The elided heading's full text should begin "Geboren am 15. Juni 1980, 10:30". Triggering `mnuExportChart` and `mnuExportPdf` should record exactly two save dialogs, titled "Diagramm exportieren" and "Als PDF exportieren". Those dialogs are built outside the shared path, so they probably need their own `tr` calls, and that needs a look. I will also save a German screenshot of the reading when `QUILLORA_SCREENSHOTS` is set, and put the existing screenshot line in braces to match.

The sign-edge case needs a concrete edge. The classic Sun of 20 March 1950 at 12:00, at 0° longitude and 51°30′ latitude, sits at "00 Ari 00", within its 0.72° error of Pisces, while the date table says Pisces. So both notes appear. The tooltip on `lblSignEdge[0]` should be the full German sentence, and `lblSunSignNote` should start with the German date-table wording. Building that form needs the sample form helpers from `support/sample_form.h`, so that header gets included.